During optimization the prescription rows change a little at each step, often just one radius or one thickness. Yet the optical model is rebuilt from scratch every time: every surface shape is allocated again and every glass is looked up again. I want a model that is kept across evaluations and updated only where rows changed. After any sequence of edits it must equal a fresh build exactly, bit for bit. Rows whose shape did not change must keep the same shape object. Without that guarantee, merit values could drift from a fresh evaluation.

Right now build_system_from_surfaces walks the rows and calls make_shape for each one. It also builds a SurfaceProps inline and appends both to a new System. A merit evaluation that wants the model therefore pays for new shared shapes and glass lookups on every call, even when the optimizer has nudged only one variable. So the builder should keep the last rows and the last System. On the next call it compares each row against what it kept. It rebuilds a shape only when something make_shape reads has changed. It redoes the glass lookup only when the glass string differs; otherwise it just copies thickness, semi-diameter and the stop flag. When the row count changes, it falls back to a full build.

I pull the props construction out into a helper. That way the fresh build and the kept path produce the record the same way and cannot drift apart. For the shape comparison I want bitwise equality rather than ==. With ==, a radius going from 0.0 to -0.0 would look unchanged while a fresh build could produce a different shape. Coefficient vectors are compared by size and memcmp for the same reason.

The risky part is the test. The wrong outcome would be a kept model that differs from a fresh build without anyone noticing. So after every edit the test rebuilds the model from the same rows and compares the two surface by surface. For the shape it checks the dynamic type with typeid, and it compares sag bit patterns with std::bit_cast at a few points (r of 0, 1, 2.5 and 4, with y at half of r). Comparing the shape objects directly is not possible, so sampling sag is the practical way to confirm identical geometry. For the record it checks is_mirror, whether a medium is present, the index at 0.55, thickness, semi-diameter and is_stop. Copying the glass index alone would not catch a stale medium after a switch to "mirror", which is why the presence check matters.

The edit sequence should cover every edit the optimizer or the page makes, applied cumulatively to one cache:

- first build
- radius and thickness changes
- radius set to zero, then negative zero, then cleared to flat
- a switch to Conic with a conic constant
- an asphere term added and then changed
- a switch to OddAsphere, with its term changed
- glass changes, including to and from mirror
- stop and semi-diameter
- a row inserted and a row erased

Edits are held as std::function entries next to a name for SCOPED_TRACE.

Beyond equality, the test should pin down reuse. Before each edit I copy the System the cache returns; copying it copies the shared_ptrs. For every row that is unchanged, the kept shape pointer must equal the previous one. "Unchanged" here means the same type, radius, k, asphere and odd coefficients, and the same sign bit of the radius. The sign-bit clause is needed because the radius comparison uses ==, and 0.0 and -0.0 compare equal; without the clause the test would wrongly demand reuse across that edit. When the row count changes, the indices no longer line up, so the pointer check is skipped for those steps.

The test needs the bit, functional and typeinfo headers. It uses the existing row helper for fixtures. The empty-input case is already covered by the earlier test.